A diagram document has no single place to create new items, so creation code can't be shared or customised per document. Each diagram should expose an item factory tied to that document, created lazily, which a host application can replace with its own.

The Diagram class already lazily builds a Selection on first access and holds it in a shared_ptr member. There is nothing comparable for item creation, so callers have to build nodes and links without going through the document, and a host cannot inject its own creation policy. I'll follow the Selection pattern: a forward-declared Factory, a factory_ member, and a factory() accessor that makes one on first read, passing `this`. A plain member built in the constructor would not let a host swap it out cleanly, and would pay the cost for documents that never create items.

A setter takes a shared_ptr and moves it in. Setting null is allowed. The next call to factory() then makes a fresh default instead of handing back null. The implementation file and one other file need the Factory header. Tests should check three things: repeated reads return the same instance, a custom factory is returned as given, and after setting null a non-null default comes back.